Printing or exporting a page with large photos to PDF uses far more memory than it should. The PDF output keeps several full-size working copies of each photo at once, so a 12-megapixel picture roughly triples its footprint, and a page of them can exhaust memory. Peak memory should stay low however large the photos are. The PDF must still carry every pixel unchanged, with no lossy recompression. The printed or previewed page must also look exactly as before: no thin strip of paper may appear across a picture at any zoom.

Today each picture goes to the painter as a single drawImage call. The PDF engine then builds an RGB copy, an alpha plane and a compressed copy of the whole image and holds them all together. That is where the memory goes. My fix is to draw a large image on a PDF device as horizontal bands. Each band is a view over the image's own scanlines, so no copy is made and the engine only ever holds working data for one band. I cut horizontal bands rather than tiles because consecutive scanlines are contiguous, which lets a band wrap the existing memory with the original bytesPerLine. Downscaling before output would also save memory, but it breaks the promise that the PDF is lossless.

Banding creates two risks, and the tests in this file must pin down both. The first is that the pixels still arrive unaltered. imagesReachThePdfLosslessly currently builds an 8×8 red/blue stripe image and asks pdfimages to return an image equal to it. With banding, a large picture comes back as several images, and whole-image equality can never hold. I therefore make the picture size a data column: both existing rows stay at 8×8, and a new full-page row uses 1200×1000. I expect that size to cross the band threshold, so it exercises the banded path.

To check bands, I want each returned row to identify itself. The stripes stay red and blue on alternate columns, but the green channel carries the low byte of the row number and the red stripes' blue carries the high byte. Column 0 is always a red stripe, so pixel (0, r) of any extracted image gives back y. For every extracted image exactly as wide as the source, I read y from each row, require y to be inside the source height, and memcmp the scanline against the source's row y. A row that matches marks y as returned. The stripes count as back only when every row is marked. Duplicate rows are harmless, since bands overlap by a row. The small cases still pass, because their single image matches row by row. This needs <cstring> for memcmp. The business-card check for the white card is unchanged.

The second risk is seams. When band rectangles are scaled, their edges can land between device pixels, and antialiasing can let paper show through. To cover that, each band reaches one row into the next, so the later band covers the join. previewMatchesPrinter already compares the on-screen preview with the rasterised printer PDF. I add a 1100×3000 solid dark picture (20, 20, 60), large enough to be banded, placed at (40, 420) and scaled into 300×200. Any light line where bands meet would then differ from the preview, which draws the picture in one piece.

Small images, non-PDF devices and images under two rows tall keep the plain single draw. That keeps the existing small-picture rows and the business card on the old path, and they act as a control.

Separately, the notWhite helper in this test file appears to have no callers left, so I remove it. Before deleting it I should confirm nothing else in the file still refers to it.